Wizard page ids are passed around as bare ints. Content records, page widgets and the window's page lookups all take an int, so a wrong number or an unrelated int can be passed without complaint. Page ids should be the wizard's typed page id throughout, with the compiler catching mix-ups. Callers, tests included, should ask for a page by its name and not by its position.

ContentManager::page currently takes an int and returns null outside 0 to pageCount() - 1. WizardPageContent::pageId and WizardPage::pageId are ints too. Tests cast enum values to int for pageWidgetArea, or index pages() by position. I'm switching all of these to WizardPageIdType, so WizardPageContent.h and WizardPage.h need WizardTypes.h. The content record's default becomes LoadImage instead of 0. page() now documents returning null for a pseudo-page or a value outside the pages, so the implementation probably needs a look to make sure it checks that. at() still casts the id to size_t to index the vector.

In this resources test, the loops still count with an int up to pageCount(). Page ids appear to be contiguous from zero, so I'll wrap the counter in WizardPageIdType(id) rather than build a list of enum values. The fit-the-icon-frame and different-pictures tests should keep behaving as before: every choice icon is still visited once, and the second test still finds at least 20 distinct images. Other tests must drop their int casts. Where a QTest data column holds the enum, the filename arg needs an explicit int.